Pressing "Mostrar Informe" on a large sales listing, such as an operator's whole year, blocks until every line has been counted before any page shows. Users should see the first page at once, while the remaining pages and the summary follow when the count completes.

Right now BTN_mostrar_informeClick opens the listing through m_report.open, which counts every line. showPreview then builds the page source with salesPageSource, so nothing appears until the count over the whole range is done. I want to open the listing with its counting deferred and build pages from just the leading rows; about 200 are always at least a page. The count then runs on a worker that holds its own database connection, and the dialog owns it as a member. When the preview's poll timer sees that the worker has finished, it calls setCount and swaps in the full page source. The summary band stays off until that happens.

I keep the counter as a member, not a local, so that closing the preview can reset it and cancel a count still in progress. A failed count goes to countFailed. A DbError raised while reading the first rows turns into a warning. The header needs a setCountDelay hook and a helper, firstPages. A test should slow the count and check that page 1 appears first, that the total appears later, and that closing early leaves nothing running.